The ZIP archive code talks to the operating system directly through POSIX calls: open with O_NONBLOCK, fstat, fcntl, read, write and close. Because of that it cannot build or behave properly on Windows. There it should open archives and source files with any Unicode name and with long paths, and it should refuse an archive that another program has open. Reading, adding and extracting entries should behave as they do now on every platform. When closing an archive fails, the underlying system reason should be kept so the user can be told why.

Today every place in this file that touches a file does it the POSIX way. `openReadOnly` opens the path with O_NONBLOCK so a FIFO cannot hang us, checks S_ISREG through fstat, clears O_NONBLOCK again, and hands the descriptor to `zip_fdopen`. `openReadWrite` and `addFile` repeat the same dance. `FileSource` keeps a raw int descriptor and closes it in its destructor, reads with an EINTR loop, and probes for growth with a one-byte `::read`. `extract` has its own write loop. None of this builds on Windows, and even on a Windows POSIX layer the narrow `open` would not take Unicode names or long paths.

The project already has a file seam in `platform::files`, with `Fd`, `openRegular`, `openExisting`, `statusOf`, `readAll`, `readAt`, `writeAll`, `permissionsOf` and `FileStatus`. I route everything through it. `FileSource::fd` becomes an owning `Fd`, so the destructor only finalises the zip error. `readBlock` maps the seam's `IoResult`: `Ok` succeeds, `CallFailed` reports errno, and `Short` reports EIO as before, because the file shrank while it was being packed. For the end probe I read one byte at offset `read` with `readAt`. A failed call reports errno, and any nonzero count means the file grew, which reports EIO. The offset equals the position the sequential reads left off at, so the check means the same as before. `addFile` takes size and mtime from the `FileStatus`, with mtime as whole seconds from `modifiedNs`, and takes the mode from `permissionsOf`. `unixAttributes` stops depending on S_IFREG from sys/stat.h and uses the Unix value 0100000 written out, since the external attributes are tagged ZIP_OPSYS_UNIX whatever the host is.

The read-only open needs more than a swap. I could keep `zip_fdopen`, but on Windows that relies on the C runtime's descriptors and gives us no say in how the file was opened. Instead I open the file with `openRegular` and wrap it in our own libzip source, a read-only sibling of `archive_source::rewrite`. I pass that source to `zip_open_from_source` with ZIP_RDONLY, so libzip never opens anything by name. The source is freed if the open fails. The error code then comes from the `zip_error_t` and is mapped by `openResultFor` as before. The read-only source itself, taking the `Fd` and `FileStatus`, still has to be written next to `rewrite`.

`openReadWrite` uses `openExisting` with `OpenFor::Updating`. On Windows that also fails with a sharing violation when another program holds the archive, which is the refusal we want. The ENOENT and ENOTDIR mapping to `CannotOpen`, with everything else `Refused`, stays. This relies on the seam setting errno sensibly for those cases on Windows, which needs a check. `statusOf` replaces fstat, and its size feeds `zip_raw_names::read`. The rewrite source now takes a `FileStatus` instead of `struct stat`, and its identity comparison moves to the seam's fields.

In `close` I reset and then record `closeErrno_` from `zip_error_code_system` when `zip_close` fails. That lets callers explain a failed commit, for example a rename blocked on Windows, rather than give a bare failure. The member and its accessor have to be declared in the header, and callers that report close failures should probably read it.

Tests should pin down several cases. A file that shrinks or grows while it is added must be refused with a read error. Opening a FIFO or a directory read-only must give `CannotOpen` without hanging. Stored external attributes must carry the regular-file bit plus permission bits only. Round-tripping an archive with non-ASCII entry and file names must work. A write failure during `extract` must still give `WriteFailed`. On Windows, an archive held open elsewhere must be refused.